The file-I/O header mixes two kinds of things: mapped files, whole-file replacement and unnamed files on one side, and plain path and filesystem helpers on the other (reading a whole file, making parent directories, taking a path's directory part, wording errors as Python's OSError). Code that only needs the plain helpers should be able to get them without the file-writing machinery. Error text such as "[Errno 2] No such file or directory: 'x.csv'" must not change.

Today this header declares os_error_message, read_whole_file, make_parent_directories and parent_directory next to FileBytes, AtomicFile and open_unnamed_file. The source file also holds private helpers for them: split_path, which mimics os.path.split, plus path_exists, is_directory and a recursive make_directories that copies os.makedirs(exist_ok=True). None of this concerns mapping or atomic replacement. I am moving these to a separate filesystem header and including it here, so current includers keep compiling. Splitting them off also lets the error be built and thrown in one step. FileBytes then throws os_error(errno, path) instead of wrapping os_error_message in Error, and probably gains an I/O category and the path, as other call sites are now doing with Error::io and Error::bad_input. The pytext include used only for repr_string goes with them.

Every caller of os_error_message and the moved functions needs a look, so they use the new spelling or rely on this header's include. The behaviour must stay exact. The message is "[Errno n] strerror: repr(path)". A directory opened for reading reports EISDIR. Trailing slashes are handled as os.path.split does. mkdir failing on something that is already a directory is not an error, and the failure names the component that could not be made. dirname of a bare name is "". Tests should cover a missing file, a directory as input, nested parent creation, and a bare filename.